Converting between UTF-8 text and filesystem paths is currently done several different ways. One process header has its own pair of helpers, a few modules keep local copies, and the CLI calls u8path. There are also two functions that both return the executable's folder. I want one shared way to turn UTF-8 into a path and back, and one function for the executable folder, so that every module converts paths the same way.

The process header declares PathFromUtf8, PathToUtf8 and RunningExecutableDir. RunningExecutableDir returns RunningExecutablePath().parent_path(), which is exactly what ExecutableDir in the paths module already returns. Other modules carry their own copies of the conversion. The screenshot rules and report writer each define a PathOf that builds a u8string from the chars. The INI code and the log loader each define a PathText that copies u8string units back into a std::string. The CLI uses std::filesystem::u8path. These all probably behave the same, but keeping them in sync by hand is fragile.

My plan is to move the two conversion functions into the paths header beside ExecutableDir. Conversion is a path concern, not a process concern, and the paths module already depends on RunningExecutablePath, so this adds no new dependency cycle. The process header then includes the paths header, so existing callers still compile. Next I delete RunningExecutableDir and point FindProgram at ExecutableDir. I update the comment on RunningExecutablePath to say where the folder now comes from. Every local copy and every u8path call gets swapped for the shared functions. A test should pin down that non-ASCII UTF-8 text, such as Cyrillic, round-trips through PathFromUtf8 and PathToUtf8 unchanged. It should also confirm that ExecutableDir is empty whenever the executable path is empty.